When a saved sales document is opened, it should carry each good its lines name exactly once, under that good's own code and name. This should hold however many distinct goods there are, and even when lines spell the same code in different letter case, as another program may write them. Today only a document naming a single good is checked. Nothing confirms that a document with dozens of goods, each referenced twice in mixed case, opens with one correct entry per good. Displays and later checks rely on that goods list, so this needs to be pinned down.

The existing test just above covers a document whose lines name one good, SP01, and which is reopened through service().load. It does not cover several distinct goods, or a code that appears on more than one line in different case. The loader probably looks goods up from the spbm table by the codes the lines hold, possibly in groups. If it does, a small document and a larger one could take different paths, and case-differing codes could yield duplicates or a missed match. I want a test that holds either way, so I will write it against observable results and not against how the lookup is done.

I will save a plain document of 2 × count lines through checkAndSave, all on SP01, so the postings stay ordinary. Then, as an outside writer would, I will insert goods MG1…MGn into spbm with names of their own and rewrite the lines. Line i and line count+i both get MGi, and line count+i is then lowered to mgi. After loading, I expect all 2 × count lines to be there and exactly count goods. Finding each good by the lowercase code must give back spbm in the master's own casing, MGi, and the matching spmc. I will run this for 3 and for 40 goods under SCOPED_TRACE, so a failure shows which size broke. 40 is well past a handful, so any grouping or limit in the lookup is likely crossed.

Every test here is followed by balance checks, so the test must clean up after itself. Before moving on, it sets the document's lines back to SP01 and deletes the MG rows from spbm. That also keeps the second iteration from seeing the first one's goods. Nothing else in the production code needs to change for this test. If it fails, the fix belongs in how load gathers goods.